The fuzz harness seeds its test database inline. It creates a school, a teacher user, a grade, a class and two students, then opens a session. Other fuzz targets need this same baseline school and token. Copying the setup into each target would let them drift apart. The fixture should be defined once and shared, so every fuzzer starts from identical data and changes stay in sync.

Inside the lazily built World, right after the database opens and synchronous is turned off, the harness runs the whole fixture inline. It calls admin::addSchool for "S1", admin::addUser for login "t" with a fixed GUID, admin::addGrade for "0701"/2024 and admin::addClass for class "001". It then runs a raw INSERT for two students, looks up the user id by login, and calls sessions::create with a 3600-second lifetime to get the token. None of this depends on the dispatcher or the settings, so it can move cleanly into a shared helper. I'll put it in a new fuzzschool header as a function that takes the Database and returns the token string, and assign n.token from it here.

Other fuzz targets then include that header instead of copying the block. The helper has to keep the exact same codes, names, years, GUID and session lifetime. Existing corpora probably reference "S1", "0701", "001" and students "1" and "2", and changing any of them would quietly make saved inputs less useful. The return values of the admin calls are still discarded as they are now. The helper needs linking into each fuzz target, which probably means a build file edit. To check it, I'll run a corpus input that needs an authenticated session and confirm it still reaches the dispatcher handlers and does not stop at auth.